The sensitivity coefficients in the budget rows of the report feed print as bare numbers, with no unit. A coefficient means unit(y) per unit(x), so a reader cannot tell "0.5" from "0.5 Ом/°C". The report should show each coefficient with its unit, the same way the budget table does.

In this file the sensitivity is written as plain FormatNumber(input.Sensitivity()) in two places: AddValueRows, which fills the per-input value rows, and BudgetRowFields, which fills the Memo64 field of a budget row. The value and uncertainty fields next to them already go through WithUnit, while the coefficient does not. The budget-table code gets a shared SensitivityText(input, outputUnit) that builds the output-unit-over-input-unit text through SensitivityUnit and WithSensitivityUnit. I call that helper here too and don't format the unit locally, so the report and the table can't drift apart. Both places already have a TFeedContext, and context.OutputUnit is used, so no new parameter is needed.

How a dimensionless ratio reads depends on that shared helper. Going by the JSON test, Ом over Ом probably comes out as "1", and I should check it doesn't print awkwardly in the report. A feed test should probably check that Memo64 and names[2] carry text like "0.5 Ом/°C". It should also check that the contribution and percent fields stay as they are.